Two source files each carry their own small guard for temporary work buffers. The power routine has a hand-written two-buffer struct for doubles, and the polar/phase routines have a variadic template with per-type allocation. The two do the same job with different shapes and different release calls, so a fix to one can miss the other. I want a single shared helper for scoped work buffers that both places use. It must still release every buffer on every path, and results must not change.

Right now DAXOS_Powx_32f_A24 handles a non-integral exponent by allocating two double buffers through the local F64Buffers struct. That struct calls DAXOS_Malloc_64f twice and DAXOS_Free in its destructor. The function widens src into buf.a, runs powx_nonintegral into buf.b, and narrows the result back to float. Meanwhile the polar file has its own WorkBuffers<T...> in polar_detail. It picks the allocator through alloc_of overloads for float, double and int16_t, and its constructor takes the release function, which every call site passes as DAXO_Free. The two guards have the same purpose but different interfaces, and they free with differently named functions. That divergence is what I want to remove.

The polar template is the more general of the two, so I am moving it into a common header, signal/common/work_buffers.h. Its constructor will take only the length, which means the shared header decides how buffers are released. I need to check that the helper frees with the call that matches the typed allocators. Then F64Buffers goes away, and Powx uses WorkBuffers<double, double> with get<0>() and get<1>() where it used a and b. The polar file drops its local template, its alloc_of overloads and the <tuple> include, and its calls become WorkBuffers<...>(len). The file comment changes to point at the shared header. I'm keeping a variadic guard rather than a fixed two-buffer one because the phase code needs three buffers of mixed types.

On the Powx side the allocation-failure branch keeps its current status, DAXO_STS_NULL_PTR_ERR. Whether it should match the polar code's DAXO_STS_MEM_ALLOC_ERR is a separate question that deserves a look. Tests should confirm that Powx_32f_A24 and A21 give unchanged results for non-integral exponents, and that the integral path does not allocate. The phase conversions should also give identical output for the 64fc, 32fc and 16sc variants.